The C++ sources don't match the project's clang-format style. Some lines are wrapped by hand at odd widths, trailing comments use two spaces before `//`, a few template declarations break after `template <...>`, and system headers sit in a separate include block. Running the formatter therefore rewrites much of this code, so every later edit picks up unrelated whitespace noise in review. Bring the mount-table parsing file and its sibling sources in line with the configured format, changing nothing about behaviour, so that the formatter is a no-op on them.

This file reads /proc/self/mountinfo, unescapes the octal escapes in it, classifies each mount by type (network, RAM, optical, overlay, image, pool) or by system folder, and merges mounts that share a device. None of that needs to change. The problem is only the layout. Lines are broken well short of the width the formatter allows. The `kNetworkTypes` initialiser is packed free-form. The lambda in `std::find_if` is split over three lines. `isOneOf` has its `template <size_t N>` on its own line. Trailing comments on the `MountEntry` members carry two spaces before `//`.

The cause is that the code was written before, or without, the project's formatter settings being applied. Judging from how the formatter wants to reflow things, the limit is about 100 columns. It also uses one space before trailing comments, keeps short template heads on the declaration line, and sorts includes as a single block, so `<sys/statvfs.h>` lands between `<string_view>` and `<system_error>`. It prefers to break before a lambda argument rather than inside the lambda body. The sibling files show the same patterns: conditional expressions hand-wrapped before `:`, `} // namespace` with two spaces, and lambdas split across lines in the CLI and scenario-check code. So I will run the formatter over all of them rather than patch this one file.

I'm choosing to take the formatter's output as it stands rather than hand-tune around it. The one awkward result is `struct statvfs vfs {};`, which the formatter reads as a struct definition and splits into separate lines for the braces. The same happens to `struct stat st {}` and `struct statx sx {}` elsewhere. I could avoid that by rewriting the declaration, for example with `= {}`. But that is a code edit, not a reformat, and I want this change to be purely mechanical. Dropping the `struct` keyword is not an option either, because `statvfs` and `stat` also name functions, and the elaborated form is what makes the name refer to the type. The split braces are ugly but harmless, and fighting the tool would just reintroduce drift.

The edge cases are about making sure nothing semantic moves. Reordering the includes puts `<sys/statvfs.h>` ahead of `<system_error>`. Those headers don't depend on each other, so the order should not matter, though a full build will confirm it. The `unescapeOctal` condition only rewraps: it still requires a backslash, `i + 3 < s.size()`, a first digit in '0'..'3', and two more digits in '0'..'7', and it still computes the byte as 64·d1 + 8·d2 + d3 and skips three characters. `kNetworkTypes` keeps its 22 entries in the same order; only the column alignment changes. `kSystemFolders` and `kOverlayTypes` keep their entries. The hidden-mount scan and the same-device lookup keep their exact predicates.

Besides this file, the formatter changes several others in the same way. In the scenario checker, the slide info array, the PowerPoint collections, the CLI entry point and the slide object, it joins ternaries and lambdas onto single lines. In the file utilities it merges include groups and splits `{}` initialisers. Those go in together so the whole tree is clean at once and a formatting check can be turned on without exceptions. I should still look at whether any file relies on a particular include order, since that is the one place a reorder could bite.

No existing test should need to change, and all of them should pass untouched; that is the main evidence the work is behaviour-neutral. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps hand-wrapped code from creeping back in.